Checking a Vesk document leaves `vesk-check-*` folders in the temp directory. A check's own folder is not reliably removed when vagrant finishes, and a check still running when Vesk quits leaves its folder there for good. Both kinds should be cleaned up, old ones included, without touching the project files that the check folder links to.

`checkVeskDocument` makes a `QTemporaryDir` behind a `shared_ptr` and captures it in the `keepFolder` result handler, which calls `folder.reset()` when vagrant is done. That only drops that lambda's own reference. The handler is a copyable callable and may be held in copies, so another copy can keep the `QTemporaryDir` alive and the directory stays on disk. I will call `folder->remove()` instead, so the folder goes when the result arrives no matter who still holds the handler.

A quit in the middle of a check never reaches that handler, so I also sweep at the start of each check. I only remove `vesk-check-*` entries in the temp directory that are real directories, not symlinks, owned by the current user, and modified more than a day ago. The age limit is there so I don't pull a folder out from under a check that is probably still running in another instance.

Removing recursively must not follow the entry links into the project. The test should pin that down: fake_provider.rb must survive. The test should also cover a stale folder backdated two days with touch that disappears after a check, and the check's own folder, whose path it reads from the end of the output's first line, being gone once the run reports complete.